The test sources each carry their own copy of a CSV line splitter, and two of the copies are written differently. The tests should share one splitter, so that every test reads the almanac's CSV output the same way and there is only one place to fix.

This test file has a local SplitCsv in its anonymous namespace. It splits a line on commas outside quotes, drops the surrounding quotes, and turns a doubled quote inside a quoted field into a single quote. A second test file has its own SplitCsv written another way: it toggles quoted on each quote and checks for a doubled quote only while quoted. Having two copies invites drift. I am moving the nested-branch version into the shared header, next to Almanac, as an inline function. Then I delete the local copy here and the one in the other file.

ReadCsv stays in this file and probably picks up SplitCsv through the header. I still need to check that this file already includes that header. If it does not, the include has to be added. Tests that read quoted fields with embedded commas and doubled quotes should keep passing unchanged.